On the start window, the program heading line and the "click" hint are each meant to read as one line of spaced letters. When the substitute font is slightly wider than the designed one, the label wraps and its last letter drops out of sight. Both lines should always show in full on a single line.

In the StartWindow constructor, the program heading ("HXF1_M5") and the click hint ("HX_M5") are made with makeLabel, placed with place() at a fixed designed size of 255 units tall, and given msSansSerifFont(8.25), bold for the hint. The box only fits one line. When the real font is missing and a slightly wider substitute stands in, the text outgrows the width. Because the labels wrap, probably set that way somewhere in makeLabel, which still needs a look, the last letter moves to a second line that the height clips away.

I'll turn off word wrap on just these two labels with setWordWrap(false). That way any overflow is clipped a few pixels at the right edge rather than vanishing. I won't change makeLabel itself, since other labels such as the multi-line title at 1575 tall depend on wrapping. I'll add a short comment saying why. A test should check that both labels have wordWrap() false while the title's setting stays as it is.